Reading a RemObjects stream message checks each array's element count only against the bytes left after it. Nested arrays can therefore each claim the same remaining bytes again, so a short message can make the reader allocate empty elements that grow with nesting depth. Counts at every level together should never claim more bytes than the message holds. A bad message should fail with a clear error, and valid messages that use every byte should still be read. Each new message read should start fresh.

Today ReadCount in TROStreamSerializer refuses a count only when count times AMinElementSize is more than BytesLeft(). That check is local to one array. In a nested array, the inner count is read right after the outer count, before any outer element is consumed. So the inner array sees nearly the same remaining bytes and can claim them again. Resize then builds empty elements for each claim, and the waste grows with depth, up to cMaxNesting. My fix is to keep a running total, FClaimed, of the minimum bytes that earlier counts have reserved on this stream. A new count is refused when FClaimed plus its own need is more than the stream's total Size(). This works because every element owns its own bytes, so claims can never overlap. Another option would be to subtract claims from BytesLeft, but that would count bytes twice once the elements are actually read. Comparing against the whole size avoids that. The per-count check stays as it is.

SetStorageRef has to reset FClaimed, so a second message read through the same serializer is not charged for the first. The tests should cover three things. First, two nested counts of 100 against 110 bytes must fail with the exact message (200 of 110). Second, a nested message that uses exactly every byte must pass. Third, the same message read twice in a row must succeed both times.